Two delta-update tests each build the same database setup by hand: a cutting proxy whose new connections are slow, the fixture's database settings pointed at 127.0.0.1 on the proxy's port, and four connections. The copies can drift apart, and the next slow-link test would copy the block a third time. I want one shared way in the test fixture to get "the database over a slow link" so these tests, and future ones, state their intent in a line. Their behaviour must not change.

Both OverASlowLinkLargerFilesArriveWholeAsPieces and AManifestWithoutPiecesStillDownloadsOverASlowLink create a test::CuttingProxy and then repeat the same five steps. They set new connections to Slow, copy db_.Settings(), and overwrite server with "127.0.0.1", port with proxy.Port() and connections with 4. Then they build an updatedb::UpdateDatabase from the result. What differs between the tests before this point is what they publish, delete and hold. I'll put the steps in a const member of DeltaUpdateTest that takes the proxy by reference and returns the settings. Each test then keeps its own proxy, so the proxy still lives as long as the test body and the database built from it.

I'm returning settings rather than a finished UpdateDatabase, and I'm not making the proxy part of the fixture. That way tests that don't need a proxy pay nothing, and a test can still adjust the settings before building. The helper's comment should say what "slow" means here: long round trips, so larger files come as pieces. It should also say the settings use four attachments, because both tests depend on that.

In the same pass, DownloadPass counts names by sys::FileNameKey separately in PlanRows and in PackedRows. I'm moving that count into Run, before plans_ = PlanRows(rows). It stores one flag per row in nameGivenOnce_, which both functions then read. Run must fill it before PlanRows runs. The existing tests check that pieces still arrive whole over the slow link and that a manifest without pieces still downloads, not what happens to a name given twice. I need them to keep passing unchanged.